The test that checks our double-based emulation of a fused multiply-add against std::fmaf reaches into the 128-bit filter kernel header to get at the routine it tests. That ties a plain scalar test to SIMD kernel internals, which may not be available or exposed on every build. The test should check the same single-rounding algorithm the SSE4.1 filter path uses, with no dependency on that header.

The test currently includes ops/FilterKernels128.h. It probably does so only to reach the emulation routine, which is awkward for a test that compares results with std::fmaf on random bit patterns. I want a self-contained copy of one lane of that algorithm in the test, documented so it can be checked on its own terms. The product of two floats is exact in double, since it needs 48 bits at most. The sum with c is not. TwoSum recovers the exact error e of s = p + c whatever the magnitudes. If e is nonzero and s is finite with an even mantissa, I move s to its odd neighbour on the side of e. Because s's sign bit and e's sign bit decide whether adding or subtracting one from the bit pattern moves toward the exact sum, the comparison of std::signbit values handles negative s. The round-to-odd result then converts to float exactly as the exact sum would. The bit tricks go through std::memcpy, so I need <cstring>.

Edge cases matter. An infinite s is left alone, which also keeps NaN and overflow out of the bit adjustment. A zero error leaves s untouched. The tests should compare against std::fmaf with SameFloat over fully random bit patterns, so NaNs, infinities and subnormals are covered. They should also keep exercising the filter paths on kernels whose double sums round.